Looking an entity up in a scene by its Information name, or gathering the entities that carry a given tag, walks every live entity each time. Scripts call these look-ups often, and tag searches go through a full copy of the entity map. The scene should answer name and tag queries directly, and the answers must stay right as entities are added, removed, destroyed during their own Init, or cleared when the scene is freed. Callers that rename or retag an entity in place need a way to tell the scene, through `Reindex`, so it is found under its new name or tag. Where several match, the lowest id should win.

Today `SceneBase::FindEntityByName` iterates `entities_` and compares each entity's `Information` name. Anything that wants "all entities with tag X", such as `Purification::PurifyCurrentTarget` looking for a `TAG_AI` companion, calls `GetEntities()`, which returns the map by value, and then filters it. Both costs grow with the scene's size, and the copy is paid on every call. Nothing is indexed, so there is nothing to keep consistent, and that is the only reason it works.

I want two indexes beside `entities_`: `by_name_`, from name to a set of ids, and `by_type_`, from tag to a set of ids. Sets give ascending ids, so "first match" means the lowest id, the same thing the ordered walk gives today. The hard part is keeping them in step. `entities_` is changed in several places: `AddEntity`, `RemoveEntity`, the two enter paths that drop entities their own script destroyed in Init, and `DestroyLiveEntities`, including its over-budget bail-out that currently calls `clear()`. I will send every one of these through two private helpers, `Track` and `Untrack`. I will also move `entities_` from protected to private, so a subclass cannot write to the map without going through them. Any subclass that touches `entities_` directly still needs a look after that move.

Untracking cannot work out where to erase from the entity's current Information, because the name or tag may have changed since it was filed. So I keep `indexed_as_`, a per-id record of the name, tag and whether it had an Information at all, written at Track time, and Untrack erases using that record. Empty buckets are removed so the maps do not collect dead keys. `Reindex(id)` is simply Untrack followed by Track for a live entity. It is public on `IScene` because only the caller knows when it renamed or retagged something.

Some entries will go stale when a rename or retag is not reported. Lookups therefore re-check the filter: `FindEntityByName` confirms `info->name == name`, and `EntitiesOfTypes` confirms the entity's current tag is among the requested ones. A stale entry is then skipped rather than returned wrongly. An unreported rename to a new name will still not be found under that name until it is reindexed, which is the cost of not walking. Other cases need care too. A null entity pointer is kept in `entities_` but not indexed. An entity without Information is not put in `by_name_` and is filed under `TAG_NONE`. `EntitiesOfTypes` collects ids from all requested tags into one set first, so the result comes without duplicates and in ascending id order across tags. In `DestroyLiveEntities` I read the entity pointer before untracking, since Untrack erases the map entry.

Callers gain from this. `PurifyCurrentTarget` can ask for `EntitiesOfTypes({TAG_AI})` and only check for `AIMovement`. Other scripts that scan for tags probably want the same treatment, including the boss level code and whatever first/last-of-type helpers `IScene` exposes.

The test should use a scene with two same-named `TAG_PLAYER` entities and a plain "Rock". It checks that the first and last player are the lowest and highest ids and that a missing tag gives null. It then renames and retags the rock in place and calls `Reindex`, and expects that "Rock" is no longer found and that a multi-tag query counts three. After removing the first "Ilo", the rock should win as the lowest id left. After `RemoveEntityByName("Ilo")`, the remaining original should be found.